Replaying a recorded visit can deliver an input to an element that a visitor could not have touched at that moment, for example a button still hidden or covered by the welcome screen. Live touches already refuse such targets, so replay lets through inputs a real visitor never could. Replay should follow the same rule: it should stop at such an input with a plain, line-numbered error that names the element and says it was hidden or covered.

Right now `replayInput` looks up the named element, reports "no element" if it is missing, and then hands the input straight to `element->replay(kind, value)`. The only other refusal comes from the element itself, when it takes no input of that kind or that value. Nothing asks whether the element could be reached at all. A recording can therefore click something like `cmdHotButton(0)` while it still sits under the welcome screen, and the replay carries on where a finger would have been refused. I want the check a touch already gets, `element->reachable()`, to run between the lookup and the replay. It goes after the lookup so that a missing element still gets its own message, and before `replay` so that a hidden element is never changed.

The new error uses the same "line N: …" form as the others, naming the element and saying a visitor could not reach it. I'm also rewrapping the long `QStringLiteral` lines in this file and expanding the one-line `isWhole`, with no change in behaviour. The existing test cases for bad input kinds now click through the English welcome button first, because those elements are probably unreachable until it is gone. Without that step they would hit the new refusal instead of the one they mean to test. A new case should pin the concierge click under the welcome screen and expect the "hidden or covered" message.